Three tests in the BinaryLimits suite each build the same test file by hand: one variable named "v" whose default value is a JSON text. The builder sequence is copied three times, once inline, once as a local lambda and once inside another lambda. A change to the layout of the Variables section would have to be made in all three places, and the copies could drift apart without anyone noticing. I want that construction written once and shared by all three tests. Each test must go on checking exactly what it checks now.

Today JsonTextIsChargedWhatItsTreeTakes, JsonTextIsChargedBeforeItsTreeIsBuilt and RefusingAJsonTextBuildsNoTree each make a VelkBuilder, intern "v" and the JSON text with str, open Section::Variables and write the same record. That record is u32(1), the name, u8(0), u8(1), u8(5), the json string and u32(0). Then each closes the section. The second test has already wrapped this in a local lambda called variable_file, which returns b.bytes. The other two inline it. The three copies are byte-for-byte the same, so nothing is gained by keeping them apart.

I'll put a free function, json_variable_file, just before the first of these tests. It takes the text and returns Bytes, and a short comment says what the file contains. I move the builder's bytes out with std::move rather than copying them, since the builder is about to be discarded. I prefer a free function to promoting the existing lambda because the lambda only lives in one test's scope. The function's name also says that the variable's default is JSON text, which "variable_file" left out.

Each call site then changes a little. The first test passes the result straight into parse_sections. The second simply renames its calls and drops the lambda. The third matters most. Its allocations lambda arms exhausted_heap with SIZE_MAX and then counts every allocation made while the armed guard lives. The file bytes must be built before that guard is created, or the builder's own allocations would be counted and the count of allocations made while refusing the text would be skewed. In the present code the builder already runs before the Armed object is made. So I bind the result to a local const Bytes ahead of the guard and pass that to parse_sections with the same 20 * text.size() limit, keeping that order exactly.

I also need to check that parse_sections accepts a temporary Bytes in the first test. That call now passes an rvalue where it used to pass a named b.bytes. The result is only checked for has_value and used afterward. If it holds views into the input, a temporary would dangle, so I should look at parse_sections' signature and what it returns. If it keeps references, I'll store the bytes in a local first. The mallinfo2 measurement in that test starts after the parse, so the move does not disturb it.

No new test is needed, because this is a refactor. The three existing tests are the check. They should pass unchanged, with the same byte layout, the same budget boundaries in the second test, and the same allocation counts and error in the third.